The library's public classes and free functions carry no symbol-visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, clients cannot link against the search strategies, patterns, options and similar types. Every public type and function in the headers should be exported, so the shared library is usable.

The searcher header declares three polymorphic classes: the abstract search_strategy with its virtual destructor, and searcher_string and searcher_re, which derive from it. spawn::expect_loop() takes any strategy. For a client to use these across a shared-library boundary, the vtables, typeinfo and out-of-line members have to be visible. Typeinfo matters most, because clients hold strategies through base pointers and may write their own. Right now nothing in this header marks them, so under a hidden-visibility build they would be left out of the exported symbol table.

I'll include the project's export header and put PTYPILOT_API on all three classes, the same treatment the pattern, seconds, spawn options and step result headers get in this round. I'm marking whole classes rather than single members because the vtable and typeinfo of a polymorphic type only travel with the class-level attribute. The nested entry aliases and the sentinel variants need nothing. Regex is probably annotated in its own header, but I still need to check that. A useful test is a consumer built against the shared library with hidden visibility that subclasses search_strategy and calls searcher_re through the base class.